The window's button handlers are scattered today. "Clear List", "Add SWF File(s)", "..." and "Add All SWF File(s) In Folder" each live in a helper object, and each builds its own guarded procedure around a handler-name string written out in full. The window should own every button and option handler under its control's name, so that error reports are named one consistent way and the helpers only do the work.

Right now JobListCommands carries an ErrorReporter only so that PushButton3_Click and PushButton1_Click can each build a GuardedProcedure with a hard-coded "in Tessaldi2021/08/31.Form1.PushButtonN_Click " prefix and ReportForm::Long. OutputDestination does the same in PushButton5_Click with ReportForm::Short, and it also wires its own option and text signals. Form1 holds the same kind of literal for Form_Load and Help. So the naming of reports is spread across classes, and the window's connect calls are a mix of lambdas into helpers and its own slots.

My plan is to give Form1 one private `handler(name, form)` that builds the guarded procedure. Every click handler becomes a public slot on Form1 that makes the guard and passes it down. JobListCommands then exposes `clearList(GuardedProcedure&)` and `addFilesFromDialog(GuardedProcedure&)`, and it drops reporter_ and its constructor argument. The statement numbers inside stay the same. For example, clearList still tests `pointer_.isBusy()` at 100 and returns early. I would rather pass the guard in than inject a reporter plus a name, because the helpers shouldn't know what their handler is called. Each handler in Form1 must keep the report form the old method used: Long for 1 and 3, Short for 5. A test should check that a failure in clearList or addFilesFromDialog reports under the PushButton3_Click or PushButton1_Click name in long form, with the same statement number as before. It should also check that the busy refusal still happens.